Several virtual modules started in one test process cannot see or talk to one another. Today an inquiry lists only the remote devices configured in the options, ATA<n> only reaches those, and data-mode bytes from the host go into the transcript and nowhere else. We want modules in the same process to act as if they share one radio. A master's inquiry should also list the other discoverable modules, after the configured remotes. ATA should link two modules so bytes written on one port come out of the other's. A "+++" escape on either side should end the link, and the other side should drop back to command mode without a word. A master with auto-connect on should link by itself to a module it is bonded with when its radio starts, if that module is bonded back. This lets tests exercise master–slave pairing end to end.

At present every data-mode byte from the host ends up appended straight to transcript.data. It happens in three places: the noise path in Feed, which flushes held pluses; DataByte, which flushes held pluses and then the byte; and the kNoAnswer fault in FinishEscape, which appends "+++". The inquiry builds its lines from opt.remotes, capped at eight, and ATA<n> checks n against opt.remotes.size() and sets remote to n-1. Nothing leaves the module, so a second module has no way of hearing the first.

To carry bytes over a link, all three places have to go through one funnel. I'll add ToRemote. It keeps the transcript as it is, adds the bytes to a pending radio_out buffer when a link exists, and notifies changed. DataByte now builds the plus run and the byte into one string before handing it over, so both arrive together. The radio itself is shared state, a singleton that other code provides. I won't call into it byte by byte under the module lock. Instead, the thread loop drains incoming events with HearRadio before RunDue and hands over radio_out and the presence with TellRadio afterwards. Presence is built from settings: ATB, ATN, the normalised ATD (cleared when it is all zeros), ATH for discoverable, ATR for slave, ATO '0' for auto-connect, and availability only while in command mode.

Numbering is the subtle part. Listing puts the configured remotes first, then whatever the radio reports as discoverable, trimmed to eight, each marked with whether it lives on the radio. ATF? freezes that list into found and sets inquired, because ATA<n> must mean the line the user actually saw even if a module has come or gone since. The scheduled inquiry lines capture that same list rather than reading opt.remotes. Before any inquiry, ATA falls back to a fresh Listing, which the test relies on ("ATA2" with no ATF?). An entry that is on the radio needs Radio::Connect to succeed, and a zero link means ERROR. For a linked module, remote stays -1.

Then there are the edge cases. A kLinked event can arrive for a module that has become busy since the radio last looked, meaning it is not in command mode or already holds a link. In that case I drop the link at once rather than accept it. kData is only scheduled out when both the link and the mode match. A kDropped event clears the link and returns to command mode silently. Any pluses being held for an escape go into the transcript only, since there is no longer anywhere to send them. On a real escape, FinishEscape first flushes radio_out with TellRadio so no bytes are lost, then drops the link. Restarts after ATZ/ATF-style resets and after the settle of a role change call RadioStarted, so the next publish tells the radio it has restarted, which is what arms auto-connect.

The rest follows from that. Start has to reset found, inquired, link, radio_out, radio_restarted and remote, and join the radio with the wake fd. Vanish and Stop have to leave it; Stop does so before the eventfd closes. SetSettings should publish right away. LinkedTo exposes the peer for tests. The header comment needs to describe the shared radio.

Tests should pin down several things. The inquiry order is configured remotes first, then discoverable modules, with hidden ones (ATH '0') left out. ATA2 must link both modules, with LinkedTo pointing each way. Bytes have to flow in both directions, and "ATB?" written in data mode must pass through as data. An escape on either side must end the link, with the escaping side getting OK and the other side reporting no link.